Fault rules for the simulated camera are built in two places that don't agree. The tests use short helpers from a test-support header, taking class then opcode. The simulation's fault injection has its own private copies that take opcode then class and hard-code the command selector as a bare 10. Reading a rule means first checking which helper it is. I want one way to build "this camera command fails" and "this driver request fails" rules, living beside the fault rule itself. Tests and the simulation should both use it, with one argument order.

Today the failure tests build their rules with `Command(class, opcode)` and `Driver(bRequest, ...)`, which come from `support/FaultRules.h`. The tests pass one, two or three arguments to `Driver`: the request, then apparently a skip count, then the error to return. The simulation, in its anonymous namespace, has a separate `CommandFault(opcode, commandClass)`, which sets kind `kKsSet`, selector 10, class and opcode. It also has `DriverFault(bRequest, skip)`, which sets kind `kIoControl`, the request and `skipMatches`, and leaves `ioError` at the struct default of `kErrorGenFailure`. So there are two copies of the same idea with opposite argument orders. Writing `CommandFault(0x09, 0x00)` in one place and `Command(0x00, 0x09)` in another for the same reset command is an easy way to get a fault that never fires.

The natural home is next to `FaultRule` in the platform fault header, as inline functions. `CommandFault(commandClass, opcode)` takes class first, because that is how the tests already read and how the protocol names a command. `DriverFault(bRequest, skip = 0, error = kErrorGenFailure)` covers every form the tests use. I will take the selector from `kCameraCommandSelector` in `CameraExtensionUnit.h` instead of the literal 10. I still need to confirm that constant is the same selector the simulation has been matching. The `substitute` namespace already re-exports the platform fault types with using-declarations, so I will add the two new names there. Callers can then write `substitute::CommandFault` and `substitute::DriverFault`. I could instead promote the test-support header into the shared location, but that would leave the simulation depending on test code. Keeping the helpers with the struct they build is cleaner.

The risky part is the simulation, whose calls have to flip argument order. `CommandFault(WriteOpcode(memoryClass), 0x02)` becomes class 0x02 with the write opcode, and the same goes for the read opcode on verify and the unplug case. The reset call becomes class 0x00, opcode 0x09. `DriverFault(1, 0)` and the other driver calls keep their meaning, because the new default error equals what the old helper left in place. Getting any of these swapped silently turns an injected fault into a no-op, so I will read each one against the old call.

In the tests, each `Command` becomes `substitute::CommandFault` and each `Driver` becomes `substitute::DriverFault`, with the arguments untouched. The rule the flash compare case builds, `Driver(4, 0, 0)`, passes an explicit error of 0, and the new third parameter has to carry that through unchanged. Rules that are modified after construction must still work on the returned value. Examples are the refused return-to-eight-bytes rule that sets `skipMatches = 1` and the unplug rule that sets `action` to `kUnplugBefore`. The erase-chip and reset-camera job tests use the same helpers and need the same rename. After that nothing should include `support/FaultRules.h`. I still need to check for other includers before deleting it.

I also need to check whether the other test files keep using-declarations for `Command` or `Driver` that would now dangle. Qualifying with `substitute::` avoids ambiguity with any local names. One table entry grows long enough that formatting will break it over several lines.

No new behaviour is intended, so the tests that pin this are the existing ones. Every failure-table row must still fail at the same step with the same reason text and status lines. The erase-chip branches and the reset-camera failure must still end as before. For the simulation, a `write`, `verify`, `reset` or `unplug` fault option should still make the run fail at that step on both the command path and the driver path. A passing run there would be the sign that a class/opcode pair got reversed.